The diff report prints a differing name by putting its raw bytes between quotes. A name holding a quote, a backslash, a control character or bytes that are not UTF-8 comes out garbled or ambiguous, and invalid bytes give no hint of what they really were. Names should read the same way the JSON documents give them, properly quoted and escaped. Whenever that text cannot carry every byte, the exact bytes should also be shown in hex.

Today appendName cuts the name at its first NUL and appends that prefix between plain quotes, with no escaping. It adds the hex form only when a NUL cut something off. A name with an embedded quote or newline therefore breaks the line's shape. Bytes that are not UTF-8 pass straight through to the terminal. Nothing tells the reader that the quoted text is not what the file holds.

The JSON writer already has the escaping I want: quoting, escapes for control characters and U+FFFD for invalid UTF-8. It lives inside JsonWriter::appendString, bound to the writer's buffer. I will lift it out into a free function that appends to any string, so the text report and the JSON documents quote names identically, and appendString will just call it. Escaping alone still hides the truth in one case, because replacement with U+FFFD loses bytes. So the hex form is needed whenever the name has a NUL or when replacing invalid UTF-8 would change the prefix. Escaped quotes and control characters stay recoverable from the text, so they need no hex.

JsonDiff also keeps its own floatValue, a copy of what JsonReport::floatField writes for non-finite values. I will move that into a shared function both call, so null, "nonFinite" and "bits" cannot drift apart. Tests should cover a name with a quote, one with a NUL, one with an invalid byte such as 0xFF, and a plain ASCII name, which should show no hex.